When the command line collects links from a page, the link rule runs against the page's raw bytes fetched as the window fetches them. It does not decode the page in the charset the page check uses. A UTF-8 page or a page with a BOM is therefore matched wrongly. The links should come from the page text decoded exactly as the page check decodes it.

Today ReadPage in the page-facts source works out the charset inline. It takes the byte-order mark first, then the Content-Type charset from ReadHeaderFacts, then the head's meta via ReadMarkup in CharsetOnly mode, and falls back to GBK. It then decodes with AsUtf8. None of that is reachable from outside, so the collector's page path cannot read a page the way the page check does. I'll pull the charset choice and decoding into a private DecodeBody that takes the header charset and returns the charset plus owned UTF-8 text. ReadPage keeps using it and still stores the charset in facts. A public ReadPageText in the header wraps it, giving the charset lower-case and the text without the BOM.

AsUtf8 may return a view into the body rather than into the scratch string, so the text has to be copied when it doesn't point at the decoded buffer. The collector will fetch the page, convert the text to CP936 for the rule, and normalise each captured link. Links with no http(s) form are skipped. Tests should pin a UTF-8 page whose links are matched and sent in normal form, and a BOM overriding the header.